In RenderError, which payload each kind carries is written out separately in every constructor's switch, in the display texts and in the header comments. Adding a kind means editing several places, and a slip there yields a text missing its part. The mapping should live in one place, be queryable, and have the mismatch tests check it.

Today `RenderError::wrap` switches over the seven inner-error kinds and panics in the default case. `of` does the same for the payload-less kinds. The texts are probably chosen in another switch, and the header repeats the list in a comment. The switches in `wrap` and `of` each have a default arm, so a newly added kind compiles without complaint and just falls into whatever the default does. I'd rather have one switch in error.cpp, with no default, that maps every kind to its payload (None, InnerError, Quoted, Io, Vulkan) and its fixed text, so the compiler warns about any kind that is missing. A public static `payload(Kind)` exposes that mapping. `wrap` and `of` then shrink to a `QNR_ASSERT` on `payload(kind)`, and the text builder can read from the same table. The header comments should name the payload and not list kinds.

The test should check a few mappings: Dds is InnerError, General is Quoted, SwapchainTimeout is None. It should also check that the mismatches throw `qnr::Panic`. General and Io go through `wrap`, and Mesh and DeviceNotSuitable go through `of`. That needs common/panic.hpp included.